The demonstration benchmark sets up computer-against-computer play by writing the game's raw fields directly: demo mode, opponent range, the clock and pass timers, the passed and off-target flags. That couples the benchmark to internals that are moving behind a cleaner interface. It should configure a champion-strength demonstration through the game's public API. Each phrase should also start from the centre engarde lines, so the measurements stay comparable from phrase to phrase.

Right now the benchmark's constructor flips `game.demoMode`, sets `opponentRange` to 8, hard-codes a left timer interval of 80, and seeds `boutClock`, `lastPassA` and `lastPassB` with 540. `StartPhrase` clears `passed` and `offTarget` and then calls `game.ReturnToEngarde()`. Those fields are becoming private state behind the president, computer and fencer objects. I'd rather not leave magic numbers here that can silently drift from what the game actually uses.

So I switch to `SetDemonstrating(true)` and have the computer take its strength from `game::kChampion.strength`. The timer interval comes from that same preset's `speed`, so the benchmark measures exactly the champion setting. That means pulling in `game/Geometry.h`.

Phrase reset goes through `President().ReturnToEngarde()`. After that I explicitly place the left fencer at `kEngardeLeftA` and the right fencer at `kEngardeLeftB`, then refresh each fencer's points. I need to check whether the president's return is enough to reset the passed and off-target state the old code cleared by hand.

Pinning the positions matters because a phrase might end with a fencer pushed off or at the strip end. Without that, the next iteration would start somewhere else and the benchmark would skew. If there's a test, it should assert that both fencers sit on those lines after `StartPhrase`.